The reminder test for an unreadable state file assumes POSIX. It writes into a bare temporary folder and then checks the saved file's mode bits for exactly owner read and write. On Windows those bits mean nothing, and the file takes its access list from the folder it sits in. The test should check the same promise on both platforms: the saved reminders file is private to the user.

Right now AnUnreadableStateFileIsKeptAsideAndStartsEmpty writes a truncated JSON into a plain TempDir. It checks that FiredState keeps the bad file aside as reminders.json.unreadable and starts empty. After mark_fired and save it compares std::filesystem permissions against owner_read|owner_write. That comparison only works where mode bits are the whole story. On Windows privacy comes from the folder's access list, so a file saved into an ordinary temp folder would not be private whatever FiredState does. The real data folder is created private, so the test should recreate that. I make a "data" subfolder with make_private_directories and put reminders.json and the .unreadable copy there.

For the check, I use the shared expect_private_to_user helper instead of a new per-platform branch. The store tests are moving to that helper too, so the meaning of "private" lives in one place. The test must still pin down three things: the corrupt file is kept aside under its new name, the state starts empty, and a marked reminder survives a save and reload through a fresh FiredState.